The operations table says which customs calls a service can accept and act on: those with outcome tables must be claimed in the database before they leave. Nothing ties the places that make those calls back to that rule. The line query, the notes query and the declaration control each set up a claim, but none says which operation it is making. So the table and the code can drift apart unnoticed. Each of these send sites should name its operation when it claims, so the run and its tests can check it against the table.

Today sorguGonder writes the "Web service çağırılıyor" line, returns early when there is no request (the new-system case), then builds a CallClaim over mesajSonucu(ctx, kMesajXml) and makes the call through guardedCall. The claim is only an object built from the message outcome. It carries no notion of which customs operation is being made. kontrolGonder does the same for the control call. hatSorgu and ginSorgu share sorguGonder, so inside it the only thing that tells them apart is the display string, "Hat Sorgu" or "G.İ.N. Sorgu". That string is console text, not something to key a check on.

The operations table now carries a CustomsOp id per entry and a needsClaim rule: an operation with outcome tables is one whose call must be committed before it leaves. The line and notes queries are listed with messageRows() as their outcome, and the table's comment explains why. They are sends as well, since the service takes the message and answers with its GUID. So they need a claim, just like the declaration control. What is missing is the link from the call site to that entry. I want each claimed call to say which operation it is, through claimBeforeCall(ctx, op), placed right after the CallClaim and before guardedCall. The registration and ready-notification sites get the same call with their own ids. Exactly what claimBeforeCall does with the id I still need to check in its own source. Probably it looks the operation up and holds it to needsClaim.

For sorguGonder I add a CustomsOp parameter rather than working the operation out from the sorgu string. The string is Turkish display text and could change for cosmetic reasons. A typed enum value cannot be mistyped into a silent mismatch. hatSorgu passes CustomsOp::LineQuery and ginSorgu passes CustomsOp::NotesQuery. kontrolGonder has only one caller, so it names CustomsOp::DeclarationControl in place.

The early return matters. When gelen is null nothing is sent, no CallClaim is built and claimBeforeCall is never reached. That is right, because the row stays queued and there is no call to account for. The declaration belongs after the claim object exists, so the claim is already in the database when the operation is named. It also has to come before guardedCall, so nothing leaves unnamed. This file also has to include transfer/ClaimedCall.h. Any other caller of sorguGonder, if there is one, would have to pass an operation too; the compiler will point it out.

A test should pin down that needsClaim holds for LineQuery, NotesQuery, DeclarationControl, SignedRegistration and ReadyNotification. It should also check that customsOperation(id) returns the entry whose id matches, for every value below Count, so that the enum's order follows the table's. If claimBeforeCall rejects an operation that needs no claim, it is worth a check that a query such as DailyOperationQuery is refused there.